Text received while triggers are watching can now pass them in runs rather than one character at a time. The watched-pass test does not check that this still finds every automatic start, in the same places, and leaves the same output as the one-at-a-time way.

The test builds a random stream of pieces, ending it with "zz", and feeds it through EachWay at random cuts from RandomCuts. It then checks that the three ways agree on the automatic starts, and that ways[2] and ways[1] agree on the output. Nothing here turns on the run mode while triggers look. That mode must cut its runs at every byte where a whole trigger of the automatic start may end, and a missed stop would show up as a lost or shifted start. So I run the same stream again with the run switch on and compare it with ways[1], which is probably the reference way.

The comparison is only fair if the second pass uses exactly the same cuts. RandomCuts draws from rng, so calling it again would give different pieces and also shift the rest of the random sequence. I keep the cuts in a variable and pass it to both EachWay calls. I turn the switch off again straight after, so the later checks on ways[0] under the watched, no-control-characters case stay as they were. The test pins down equal start counts and an empty Parting against ways[1].